Saving a file does more work than it needs to before control returns. It refreshes clipboard and selection menu state that a save cannot change, can retitle pages and hand focus back when nothing needs it, and each queued status update posts a fresh event. Saves should return promptly, with the same visible result.

Today QueueStatusRefresh and On_RecoveryStateChanged coalesce repeated requests with a bool member and QTimer::singleShot(0, ...). Each first request posts a new call, and I want to avoid the event-loop wake-up that this costs every time. I will keep one lazily created, single-shot, zero-interval QTimer per refresh, owned by the window. It is started only when it is not already active, so requests still coalesce into a single UpdateAllStatusFields or UpdateStatusRecovery call. The two bools become two QTimer pointers.

At its end, SaveFile calls UpdateFileActions, which also refreshes the clipboard actions and the ten clipboard slot checks. I am splitting that into a new UpdateFileActionStates that covers only what a save can change. UpdateFileActions will call it and then do the clipboard work. SaveFile uses the narrower call unless gCurrentEditor differs from the one it captured at entry, which happens when a failed reload closes pages. SaveFile also still needs to skip RetitleViews when clearing the modified flag already retitled the pages, and to skip FocusCurrentFile when the caret's view still has focus.

Tests should pin down three things: several queued requests in one event produce exactly one refresh, clipboard checks stay intact after a save, and titles are still correct after a rename or a read-only change.